The unattended run reads its parameter file with its own private helpers. One finds a key in section [Tramesa] and another checks the EsperaBloqueig lock wait. Other unattended runs probably read their parameter files the same way. Keeping a separate copy of this parsing in each place invites drift: one copy might come to handle case, blanks, quotes or CR LF line ends differently from another. The reading of [Tramesa] values and of EsperaBloqueig should live in one shared place. This run should behave exactly as it does today, with the same values and the same refusals of a bad lock wait.

Today this file holds three helpers of its own. Lower folds ASCII case with std::tolower. TramesaValue walks the parameter file's bytes line by line. It splits on LF and drops a trailing CR. It tracks whether the current section header, trimmed and lower-cased, is "tramesa". It compares the trimmed, lower-cased text left of the first '=' with the key, strips one pair of surrounding double quotes, and returns the value converted from UTF-8 to code page 850. If the key is missing it returns an empty string. ParseLockWaitSeconds accepts one to five digits after trimming, parses them, and allows a value only up to 86400.

RunUnattended calls TramesaValue many times over the same bytes. It does so once for EsperaBloqueig, once per form field through kKeys, and again for each dunning key through the value_of lambda handed to ReadDunningKeys. Each call rescans the file from its start. The bigger issue is that none of this belongs to this file. The parsing rules describe the parameter file format, and they should sit beside the other format code under format/ so that every reader of [Tramesa] sees the same rules.

I'm moving the parsing into a format/run_file.h unit as a RunFile class. It is built once from the bytes and answered through Value(key). ParseLockWaitSeconds moves there as a free function with the same name and signature, so its call site stays as it is. I considered just moving TramesaValue as a free function. A small object fits better: the caller states once which file it is reading, and the class is then free to parse once and look up by lowered key. The value_of lambda now captures run_file by reference instead of bytes. That is fine because run_file lives for the rest of RunUnattended, and ReadDunningKeys uses the lambda only during the call.

The behaviour has to match the old code exactly, and a few edge cases need checking. A header with no closing ']' still takes everything after '['. The old code finds '=' in the untrimmed line, so leading blanks before the key are allowed. The value itself is not trimmed before the quote check, so a blank after the closing quote keeps the quotes. Only a value of at least two characters loses its quotes. When a key appears twice, the first match in a [Tramesa] section wins, because the old loop returns at once. If RunFile builds a map, it must keep the first occurrence and not overwrite it. More than one [Tramesa] section must also work. Values must still come back in code page 850, because the field padding and Translate-based messages expect that encoding.

Here, the <cctype> include and Lower go away because nothing else in the file uses them. I still need to check that TrimBlanks is declared in format/text_utils.h, which remains included. kDefaultLockWaitSeconds stays here, since the default is this run's policy and not part of the format. The failure message for a bad EsperaBloqueig and its exit code 2 stay the same. The other unattended runs that carry similar private copies should move to RunFile too, but that can follow separately. The new unit also needs to be added to the build.

Tests for RunFile should pin down several things. Section and key names match in any case, and blanks around them are ignored. CR LF and bare LF both work, including a last line with no newline. Quotes are stripped only when they enclose the whole value. Keys outside [Tramesa] are ignored, and a missing key yields an empty string. A duplicate key returns the first value. UTF-8 text comes back in code page 850. For ParseLockWaitSeconds, "0" and "86400" are accepted, while "86401", "123456", "", "-1" and "1.5" are refused, and surrounding blanks are tolerated.